The main window and its menu can only be driven by their old form names and numbers. You get a toolbar button by its number, for example 9 for Preview, 2 for Stop and 5 for the anaglyph. You get a menu command by a string such as "N6", "N26", "Stereopair1" or "ExportGif1". Tests and other callers that use these read as magic numbers, and a typo only shows up at run time. We want named accessors for the buttons and menu commands that say what each one does. The controls should still keep their form names as object names, so name-based lookup keeps working.

Today the window class hands out toolbar buttons through speedButton(int number). The menu hands out actions through action(const QString&) with the form's control names. This output test file drives everything through those calls. Import goes through action("N6"), preview through speedButton(9), stop through speedButton(2) and the anaglyph through speedButton(5). Showing the anaglyph uses action("N26"), and the other two menu commands are "Stereopair1" and "ExportGif1". Nobody reading the test can tell what "N26" is without opening the form definition. A wrong string or number only fails when the test runs, as a null dereference or the wrong button.

I am reworking the window into MainWindow with one slot per command, named after what the command does. The natural step alongside that is to give every control a real accessor. The window gets importButton(), previewButton(), stopButton(), anaglyphButton() and so on. The menu gets an entries() struct whose members are the QAction pointers: importPsd, showAnaglyph, writeStereoPair, exportGif. Member access is checked by the compiler, and a test line now says what it does.

I could keep speedButton(int) and only add named constants for the numbers. But that keeps the numbering scheme as the public shape of the window, and it still allows out-of-range numbers. I am also not deleting the form names. Every control keeps its old objectName, so UI automation and tests that really care about the form identity can still look it up. The import test, which loops over enabled and disabled states of ten buttons by number, becomes a loop over "SpeedButtonN" names with find<QToolButton>. A loop over names reads better there than a loop over ten accessors. That also guards against the object names being dropped by accident.

Everything else in this file stays as it is. The fixture copies the sample PSD into the work folder, queues it as the open answer and sets TrackBar1 to 1. The preview helper stops playback from a poll timer unless a custom callback is given. The assertions check stage, saved file, messages, errors, the jps path and the gif dialog options, and their values stay the same. The first anaglyph test still expects the button to be disabled before preview. It then checks kStagePreviewStopped, the saved scene_qv58.bmp and two messages after the second click. Only the way each control is reached changes, so any change in a test result means the new accessor points at the wrong control.

The other test files need the same rewrite. The preview tests change their enable checks after stop: export GIF enabled, stop disabled, import and preview enabled. The import tests also switch status-panel indices like 3, 5, 7 and 9 to named StatusPanels constants. The window header drops the QHash include that probably backed the number lookup, and it forward-declares Panel. Any remaining caller of speedButton or of MainMenu::action with a form string has to be found and moved across, including any code outside the tests.

The edge to watch is a mismatch between an accessor and a form number. For example, previewButton() must be SpeedButton9 and anaglyphButton() must be SpeedButton5. The import test's name-based loop checks object names and enabled states right after import. The unchanged assertions in these tests are what confirm that each new accessor still reaches the control the old number did: stop actually ends the run, the anaglyph is disabled before preview, and the GIF export is disabled until preview.